Warnings and debug output from the screens, and from the rest of the app, go through the unscoped qWarning/qDebug. So nobody can quiet or filter one module's output by category. Several of them also paste `__FILE__:__LINE__` into the message text. Each module's log output should be scoped to its own filterable category, with clean messages.

In CompanyBaseInfoView the fetch failure path logs the URL, HTTP status and error through plain qWarning. UpdateCashUI warns about a record with no code by streaming `*record` into qWarning(). None of these carries a category, so a QT_LOGGING_RULES entry cannot turn the screens' noise up or down separately from everything else. I want each module to log under its own category. This file and the other screens use the screens category declared in the screens Logging header. The ui, platform, app and community modules get their own categories as well. Where a message embeds `__FILE__:__LINE__` by hand, I drop that prefix, since the message pattern can supply file and line when someone wants them.

I switch to the printf-style qCWarning form rather than the stream form. In UpdateCashUI that means I no longer dump the record, and the message just says there is no code. I should check whether anything relies on that detail. Apart from the dropped `__FILE__:__LINE__` prefix, the format strings and arguments elsewhere stay the same. A test should pin down that these messages come out under the screens category and can be disabled through logging rules.